Printing a long script freezes the program: while pages go out, windows stop repainting and stop answering input. Printing should keep the program responsive, like other long work does. A progress box should still appear after a moment where the caller asks for one, and cancel must still abort the print.

Today printDocument builds its own QProgressDialog when options.showProgress is set and there is an application instance. It sets the dialog's value once per line and checks wasCanceled to abort the printer. When showProgress is off, nothing steps the event loop during the run. LongOperation already handles this for other work: step(done, total) turns the event loop every slice and brings up the progress box once momentMs has passed. I want printing to use it. The obstacle is that LongOperation always offers the box, and some callers print with showProgress off. So I give it a Box choice, AfterAMoment or None, with AfterAMoment as the default so existing callers keep their behaviour, and store it in box_.

In step, the box is created only when box_ is AfterAMoment. The slice pacing and the event turns do not depend on box_. With None, progress_ stays null, so cancel can only come from the box. The per-line loop becomes a single step call, and printer.abort() stays on the false return. The final setValue goes away, and so does the QProgressDialog include. A test should check three things: with Box::None and a long run, no progress box is requested; the default still requests one after the moment; and a cancel from the box during printing aborts and returns false.